The dynamic text effects always paint their background in the colour held by the process-wide TColorFilter singleton. They ignore the colour filter that each effect is configured with. Text and its background should follow the effect's own filter, so two effects with different filters each render correctly.

Today, every place that needs a background colour asks TColorFilter::GetInstance() for it. That includes ClockMaker::RenderText and the fill calls in DynamicTextEffectBase::GetBitmap and GetFrameBitmap. A per-effect filter in DynamicTextParams therefore has no effect on these fills. My plan is to give RenderText an explicit filter argument and have the text effect pass mParams.Filter. GetBitmap and the default branch of GetFrameBitmap will fill with mParams.Filter.BackgroundColor(). I prefer passing the filter explicitly over changing what the singleton holds: swapping global state per render would break as soon as two effects differ.

Code with no filter at hand still needs a colour. This covers Invisible, BackgroundPicture, Rotate, ExcursionPicture and MakeOpaqueOnBackground. Those should use a static default background rather than the mutable instance. The tests that compute an expected background switch to that default. The RenderText tests construct a fresh TColorFilter(), and the background they expect stays the default colour. Other callers of RenderText probably need updating too.